Backups made by older versions, or whose manifest has been removed, can no longer be restored or verified, because a backup without a manifest is refused. Users need a deliberate, explicit way to restore or verify such a backup anyway. The tool should warn them that the files cannot be checked and publish that warning as an event.

The command-line rules table maps each option to a setter on CommandLine, and CopyToRunRequest copies the parsed fields into the RunRequest that drives the run. Today there is no way to say "accept a backup without a manifest." The code that refuses such backups reads only what it gets from RunRequest. So I need a new rule, allow_unsigned, which takes no value (V::kNone) and sets l.bAllowUnsigned. CopyToRunRequest must then carry it over as request.bAllowUnsigned. Without that copy the flag would parse but never reach the restore.

I am adding an opt-in switch and not silently accepting old backups. That keeps the default strict, and the help text states the risk and says that a warning and an event follow. Other files still need work. The bAllowUnsigned member has to be declared on both CommandLine and RunRequest, and the restore and verify paths have to check it where a missing manifest is detected, then emit the warning and publish the event. I should also check how the rule's boolean columns compare with neighbours like rollback, and whether the flag is meant to be valid only alongside a restore or verify. Tests should cover three things. Parsing the flag sets the field. CopyToRunRequest propagates it. A backup without a manifest is refused when the flag is absent and restored with a warning when it is present.